Save-failure messages for record files are built by hand inside RecordFile::writeBytes, with separate wording for read-only files and other failures. Other writers that go through AtomicFile::replace probably word the same failures differently. Users should get one consistent explanation, and each case should still say the original file is untouched.

Right now writeBytes calls AtomicFile::replace and then checks the result itself. If readOnly is set, it returns a Chinese message saying the record file is read-only and the original is unchanged. Otherwise, if ok is false, it returns a message built from m_path and written.reason. That wording lives only here. Any other caller that saves through AtomicFile probably has its own copy, so the messages drift apart. I want to move the text into a single AtomicFile::failureText helper that takes the Result, a noun for the kind of file ("记录文件"), and the path. writeBytes then only has to test !written.ok.

That single test depends on replace also clearing ok whenever it sets readOnly. I need to check that before I drop the separate readOnly branch. The helper has to keep both the read-only wording and the wording with the reason, including the note that the original is unchanged. Tests should check the read-only message, a generic failure message that includes the reason, and that a successful write still returns an empty Outcome. The other callers should then move to the same helper.